The program finds its own executable path by reading /proc/self/exe in several places. The general setup page does it to build the autostart entry, the server profile key code does it, and the folders code does it. Each copy uses a different buffer and handles failure differently. A path too long for the buffer is silently cut, so autostart could register a wrong file. There should be one dependable way to get the program's own path, and it should give no path rather than a truncated one.

The setup page has a local ProgramFile that calls readlink into a 4096-byte buffer, reading at most size minus one bytes. It returns an empty string only when readlink returns nothing, so a path that fills the buffer comes back truncated. ServerProfileKey repeats the same logic into a std::string and falls back to "KOVA". ProgramFolder in the platform folders code repeats it a third time with PATH_MAX and falls back to ".". Instead of tightening each copy, I'll move the lookup into plat::ProgramFile next to ProgramFolder and declare it in the folders header. It reads into the full buffer and treats n >= sizeof buf as possible truncation, returning empty.

ProgramFolder then derives from ProgramFile and keeps "." for the empty case. ServerProfileKey already maps an empty name to "KOVA", so an empty ProgramFile still gives the same fallback. The setup page drops its helper and the unistd include and pulls in the folders header. On the page, an empty path goes to WriteAutostartEntry unchanged. I still need to check how that function treats it. A test in the folders suite should pin ProgramFile to the test binary, program plus "/test_base".